The start window's opening step asks for the first slide before it knows whether the language table could be read. If that read fails, the window reports an error and opening stops, but a slide has already been requested for a window that will never show it. The first slide should only be requested once the language table has loaded. Separately, the UI-building code is formatted inconsistently. Continuation lines align to opening parentheses, and template heads sit on their own lines. It should follow the project's current formatting rules, with no change in behaviour.

In FrmLanguage::load the order is: hide every slide, set intSlideIndex to 1, call requestSlide(0) (commented "ready for the first tick"), then call readLanguesFor for the start window. If read.ok() is false it returns read.error. So on a failed read the first slide has already been asked for. The window is then abandoned, since a failed opening means the program is stopping. I don't know exactly what requestSlide sets in motion. It is probably some preparation of the slide picture for the timer that the constructor starts. Whatever it is, it is wasted on this path and should not happen.

The fix is to move requestSlide(0) below the error check. Then it runs only once the table is known to be good, just before the language names are listed. Hiding the slides and resetting intSlideIndex can stay ahead of the read. They only touch local widget state and cost nothing if the window is dropped. I considered keeping the call where it is and undoing it on the error path. That adds a cancel step for something that never needed to start. I also considered issuing the request from the constructor, but that ties it to construction rather than to each successful opening. Reordering is the smallest change and matches the comment's intent.

The edge case is the success path. The first tick must still find slide 0 requested, and nothing between the read and the new position should depend on a slide being pending. Listing language names only reads the table, so moving the call a few lines down should not change what the user sees when loading succeeds. I still need to check that the slide timer cannot fire before load() returns. If it could, the short window in which no slide is requested needs a look, though load runs on the GUI thread and a tick probably cannot interleave.

The rest of the work is formatting, and it spans more than this file. The style being adopted uses a wider line limit, probably around 110 columns. Continuation lines get a plain four-space indent instead of aligning under the opening parenthesis. Assignments and binary operators break before the `=` or operator. Nested conditional chains no longer gain extra indentation. Short template heads like `template <class W> W* make(...)` go on one line. In this file that touches the makeLabel calls, the three std::async picture reads, the readLanguesFor assignments in Form9::load and Form10::load, the Check2 caption string, and the "Label1(1)" label. It also changes the Form9 rows table, where each initializer goes on its own line instead of two per line.

The same rules have to be applied to the shared window code and its header so the whole project reads consistently. That covers the Window constructor's flag expression, applyCaptions, installedFamily's serif test and candidate chain, and the makeLabel, makePicture, makeButton, make, openWindow and findWindow declarations. These edits must not change any token, and they must leave string literals untouched, spelling included. Mixing a content edit into a reformat would make the behavioural change hard to spot.

A test should pin down the ordering in load(). When the language read fails, load returns the error and no slide has been requested. When it succeeds, slide 0 is pending for the first tick and the language list is filled. For the formatting, the useful guard is that running the formatter over these files produces no further changes, and that the build and existing window tests behave as before.